Appending a record to the journal currently requires each caller to wrap its completion handler in an explicit `Then<Done>(this, ...)` adapter. This is noisy and easy to get wrong. Callers should be able to pass the receiver and the handler directly, with unchanged behaviour.

In JudgeSession::record, the journal append passes a `Then<Done>` built from `this` and a lambda. The lambda receives a `Reply<Done>` and works out whether a failure is new, using `m_journalFailureTold`. It always calls `recorded(told)`, and it emits `told` with the JournalFailed text only on the first failure of a streak. The wrapper adds nothing here except boilerplate. The receiver and callable are enough for the journal to build the continuation itself.

I will give the journal's append an overload, or change its signature, so it takes a context object and a callable, and make this call site use it. The lambda body stays identical. The ordering stays the same: `recorded` runs before the emit, and the failure flag resets on success. The append declaration needs a look for that overload, along with any other call sites that still use the `Then` form. A test should confirm three things: `recorded` is still reached on success and on failure, the JournalFailed message is emitted once across repeated failures, and it can be emitted again after a success.